Several test files check an error's message with a hand-written try/catch block. In the ExDialogs tests for RaiseErrorFmt, RaiseFieldError and RaiseFieldErrorFmt, the block has no FAIL(). If the call stops throwing, the EXPECT_EQ inside the catch never runs and the test still passes. Other files add FAIL() by hand, so the same six lines are repeated everywhere. I want one short, uniform way to assert "this call raises an Exception with exactly this message" that also fails when nothing is raised.

Today the ExDialogs tests wrap RaiseErrorFmt, RaiseFieldError and RaiseFieldErrorFmt in try/catch and compare e.Message() inside the catch. With no FAIL() after the call, a regression where nothing throws goes unnoticed. The other suites (ClientDataSet, ExQuery, ExMetadata, the write-through tests and others) remember the FAIL(), but each repeats the same boilerplate. The DBUpdateItems helper LoadError already does the right thing in miniature: it returns the caught message, or an empty QString when nothing is thrown.

So I generalise that into a shared test helper, ErrorOf, in its own header. It runs a lambda, catches Exception and returns its Message(), and returns an empty string otherwise. Each check then becomes a single EXPECT_EQ against the expected text. A missing throw yields an empty string, which can't match any of these non-empty messages, so the check fails without an explicit FAIL(). A dedicated EXPECT_THROW-style macro would also work, but a plain function returning QString composes naturally with EXPECT_EQ and lets LoadError simply return it. I still need to decide whether exceptions of other types should propagate. Letting them propagate is probably best, since gtest then reports them as unexpected.

For RaiseFieldErrorFmt with failFocus set, the test must keep pinning that the reported message is the field error, "Informe o nome", not the focus failure. It must also still check the "off", "focus", "on" call order. ExDialogs keeps ExException.h because EXPECT_THROW still names Exception. Files that used Exception only in the catch can swap that include for the new header. LoadError's file needs no new include.